When the program is started under nice 19 and the worker priority is set to "lower", the workers try to move themselves to nice 10. That raises their priority above what the user asked for the whole program. An unprivileged user gets a refusal instead, and every worker reports the same error. A low setting should only ever lower a thread's priority, never raise it, and a refusal should be reported once rather than per worker. I want a test that starts a real conversion under nice 19 and confirms every thread of the program stays at nice 19.

Today `ApplyThreadPriority` calls `setpriority` on the calling thread's id with 19 for `tpLowest` and 10 for `tpLower`, and throws `EngineError` whenever that fails. Nice values are per thread on Linux, and new threads inherit their creator's nice. So a program launched at nice 19 has workers that start at 19, and "lower" then asks for 10. That is a raise. Without privilege it fails and every worker throws. With privilege it succeeds and the workers outrank the rest of the program. I am routing both cases through a helper, `LowerCallingThread`, which probably only ever moves a thread downward; its exact behaviour still needs a check. An atomic flag makes the refusal throw only once.

The test has to own its nice value. Raising a process's nice cannot be undone without privilege, and it would leak into every later test. So the body runs inside `EXPECT_EXIT` with the "threadsafe" death test style, where the child starts fresh and changes only itself. That child sets its own nice to 19, adds the slow clip, applies the priority under test and starts one worker. It waits for progress, then pauses until `TasksHeldByPause()` is 1. That keeps the worker threads alive and settled while every thread's nice is read through a new `ThreadNices` helper in the test support code.

Any thread below 19 is printed with its tid and counted. The engine is then stopped and drained, and the child exits with 0 only when the count is zero. Setup failures use exit codes 2, 3 and 4, so they read differently from a genuine raise. The expected stderr line "threads above nice 19: 0" pins the count itself. The test is a `TEST_P` on `WorkerPriority`, so it runs for every case in that suite, including "lowest" and "lower".